The schema says what each column stores and what it is called, but nothing about how its value should look on screen. Windows and reports, such as the IRS tax table pages and the payroll working lines, show raw numbers. Amounts should read as euros with two decimals. The IRS marginal rate should read as a percentage and the formula factor as a multiplier. Hours need one decimal. On working lines a zero amount should be blank, but the subject value must always show. These hints should live with the table definitions so every screen and report agrees.

Today a column definition carries its name, storage type, size, label, an optional band for grouped headers, an edit width and an optional choice list. The `Col` builder chains these through `req()`, `range()`, `band()` and `choices()`. In `Irs2023Table`, `ATE`, `Taxa_marginal`, `Abate_valor` and the `Abate_*` factors are all plain `real()` columns. Only their labels and bands tell them apart. A window that formats these cells has nothing to go on, so a money threshold, a percentage and a multiplier all come out as the same bare double.

I could infer money from the storage type, since `money()` produces `T::Currency`. That doesn't work for the IRS tables, whose amounts are stored as floats. Switching them to Currency would change the stored column types, though the layout tests compare only column names. Storage type and display are separate concerns. So I'm putting display hints on the column itself: a money flag, a decimal count, a suffix and a blank-when-zero flag. They get set through chainable builder calls next to `band()`, and windows and reports all read from one place.

The builder calls need care. `euros()` sets both the money flag and two decimals, because that is how money is shown everywhere. A separate call that takes decimals and an optional suffix covers rates and factors. The suffix keeps its leading space, as in " %" and " x", so the formatter can append it verbatim. The tax page test expects "13,25 %" and "1,4 x". Chaining these after `band()` must not disturb the band. `Abate_fator2` keeps "Parcela a abater|Formula", and the test should confirm that. Blank-zero has to be per column, not per table. On the `cs98p` working lines `MTOTA` blanks a zero, but `MVSUJ` is the subject value and has to show even at zero. In `cs99pa`, `MQUAN` is a quantity sitting next to the `MTOTA` amount and must not be treated as money, even though the two probably look alike. `HORS` in `func` gets one decimal and no money flag.

Beyond the schema definitions, the tax table page code needs a cell formatter that honours these hints. It should produce grouped thousands with a comma decimal and a trailing euro sign for money, apply the suffix, and give an empty string for a zero where the column asks for it. That lives in the masterdata page code and its own tests. The payroll working-line view probably needs the same treatment, and I still need to check which windows read these columns.

While I'm in this test file I'm also reflowing the long lines to the project's line width: the single-line loop bodies, the long `INSERT` and `EXPECT_EQ` calls, and the `RowValues` initializer. This matches the formatting other files are getting, and none of it changes behaviour.

The new schema test should pin the hints on specific columns rather than on the formatter. `Abate_valor` is money. `Taxa_marginal` has the " %" suffix and two decimals. `Abate_fator1` has " x". `Abate_fator2` keeps its composite band. `func.HORS` has one decimal. `cs99pa.MQUAN` is not money while `MTOTA` is. On `cs98p`, `MTOTA` blanks zeros and `MVSUJ` does not. If a later edit to a table definition drops a hint, this test fails before any window shows a wrongly formatted number.